The tag dialog tests each carry their own private setup: a temporary folder, a fake host, a recording prompter, and helpers to list files, read bytes back, reload tags and type keys. The batch and WAV dialog tests hold near copies of the same pieces, with small drift between them. The tag tests also check results field by field and byte range by byte range, so they run long and can miss stray bytes. I want these tests on one shared setup, with shorter checks that compare whole files and the whole visible form, and the same behaviour still pinned down.

Right now the tag dialog test file defines its own `TagsDialog` fixture. It holds a `TempDir`, a `FakeTagHost` and a `ScriptedPrompter`, with `addFile` and `addRow` to list files, `bytesOf`, a free `reread` that loads an `MP3TagEditor`, and a `type` helper that sends each character as a key event, pairing surrogates. The batch dialog tests have a `BatchFolder` struct and a `typeText` helper. The WAV tests have their own `addWav`. All three build the same thing in slightly different ways, so I am moving them onto one `TagFolderTest` base in `FakeTagHost.h`. That header then pulls in the fixtures, prompter, temp dir, tag editor, `QTest` and gtest, so this file can drop those includes.

The shared `add` takes a name, bytes or a null pointer for a row with no file, a tag type, and the selected and current flags, and it returns the row key. That replaces both `addFile` and `addRow`, so the vanished-file case becomes `add("gone.mp3", nullptr)` and the folder row becomes `add("folder", nullptr, "Folder")`. Loop tests now clear the list, refreshes and prompts by hand in different mixes. I'll give the base a `reset()` that clears all of it, so each case starts clean. A `shownOnly(text, icon, buttons)` check replaces the four-line prompter assertions. `bytesOf`, `reread(name)` and `type` move to the base too, probably with the surrogate-aware `type`, because the batch test's `typeText` sends single `QChar`s and would split a surrogate pair.

The assertions themselves can get tighter while getting shorter. A local `shown(dlg)` gathers the five texts plus the current genre, bitrate, sample rate, channel mode and MPEG version into one `QStringList`. One comparison then covers the whole form, and a mismatch prints every field. For saves, I'll compare the whole file to `audio + fx::id3v1Tag(...)` instead of checking size, the audio part, a 30-byte slice and a reread. That also catches bytes written where no check looked. It relies on the fixture's `id3v1Tag` defaults, probably genre 255 and space or zero padding, producing exactly what the editor writes. If the first run disagrees, I need to check that before anything else.

`Mpeg2FileListsTheMpeg2Values` and `FileWithoutAudioShowsUnknownValues` both ask which header values and lists the dialog picks for a given file. They fit one table-driven test: each case is the form as shown, followed by the first bitrate and sample-rate items. The genre-count checks of 149 and the first and last item go. In their place I keep the one fact that matters to saving, that "None" carries data 255, looked up by text.

In the failed-save test I'll replace the enum with a `toFolder` bool and put `original` outside the loop. The existence check becomes `exists == toFolder` for both branches. Before, only the removed case was checked, so this also pins that the folder case leaves something at that path. The reload prompt check now asserts the exclamation icon as well, which it did not before. I need to confirm the dialog really uses that icon for `kChanged`. In the typing test I'll group the three `type` calls and then check all three fields, which tests the same limits.

What must stay pinned: there is no open without a selected MP3 row; the first selected MP3 is shown, read as Latin-1; the header lists are disabled; an untagged file gains exactly one tag; an unlisted genre survives a save; typed text is trimmed and written as Latin-1; the fields refuse characters outside the tag and extra length; a failed save keeps the dialog open and offers a reload; a vanished file is not created; cancel and Escape write nothing.